The main window class has grown into one large object. It owns the hex and text panes, the status bar panels, the byte-order indicator on the tool bar, the write-value command with its dialog, find/replace, and the file commands. Its public surface is one flat list that tests reach into directly. I want those responsibilities held by separate parts the window owns, each reachable on its own. Every behaviour must stay the same: shortcuts, dialogs, bytes written, undo steps, status text and tooltips. The window tests must keep passing against the new structure.

Right now the write-value tests talk to `TFormMain` for everything. They type into `form.Table(Pane::Data)`, read `form.StatusPanel(0)`, call `form.WriteValue({...})` and `form.WriteValueWithDialog()` straight on the window, and check `form.ByteOrderIndicator()` for its text, tooltip, visibility and placement inside the "ToolBar". The inspector, replace and encoding tests have the same habit. They use `form.Table(...)`, and the replace tests also call `form.ReplaceWithDialog()` and `form.ReplaceAll(request)`. That shows how much the window itself carries: view widgets, command logic and the 表示 menu's choices.

I'm moving those duties out to objects the window owns and exposes through narrow accessors. The panes and status panels go behind `View()`, and the pane lookup is now `LaidOutPane(Pane)`. The value commands go behind `Values()`, the byte-order indicator and the other view choices behind `Choices()`, find/replace behind `Finder()`, and the file commands into their own header. I could keep forwarding methods on `TFormMain` so no test has to change. But that keeps the window's surface as wide as before and hides which part actually owns a behaviour. Sending the callers through the owning object is the point of the split. So the tests change with it, and they include `HexView.h`, `ValueCommands.h`, `ViewChoices.h` and the others explicitly. `Main.h` probably only forward-declares these types now, so it's worth checking what each test needs.

The risk is in what crosses the new boundaries. Ctrl+E is sent to the data pane, not to the window, and it has to reach the "AEditWrite"-style action in the EditMenu. Enabling it after a keystroke must still track `AFileSave`. The value command has to read the byte order that the view-choices part holds: after `AViewBigEndian` is triggered, the dialog should show "305419896" for the big-endian bytes. The command also has to move the cursor and mark the document modified through the shared editor. The status panels belong to the view but must refresh when a value command writes. These are the couplings that a careless split would break silently.

Edge cases stay as they are. A cursor past the append position is refused with a single error box and no change to the bytes. Out-of-range or malformed text also gives one error box. The dialog remembers the last-used type, so "8バイト浮動小数点数" comes first the next time. One undo step restores the whole value at once.

The other test files change in the same mechanical way. The inspector's focus checks compare `QApplication::focusWidget()` against `form.View().LaidOutPane(Pane::Data)`. That only works if the accessor returns the same widget instance that receives focus, not a wrapper. The encoding tests call `InCellMode()`, `Cells()` and `toPlainText()` through it, so the returned pane type must still be the text pane with those members.

No test should change what it checks, only how it gets there. After the write, the bytes must still be "\x10\x20\x30\x40\x3F\xF8" followed by six zero bytes, with the cursor at 9 and panel 0 reading " 63  63". The little- and big-endian writes of 0x12345678 must land at offsets 0 and 4. Each status panel's tooltip must still be its reading plus the byte-order name, and the indicator must still read "LE" then "BE" and stay visible inside the tool bar. If all of that holds through the new accessors, the split has kept behaviour intact.